The error between a typed resistance and its nearest standard value is worked out with a small big-number routine kept privately in this file. It duplicates the wide integer the combination search already has, and the percentage is taken as a ratio of two separately converted doubles, which loses accuracy and could break down for very far-apart values. I want the program to share one exact integer implementation. The rounded error in hundredths should stay as it is today, the percentage should be as close as a double allows, and extreme or oversized inputs should still give a sensible error at the limit.

Right now `neighbourOf` writes both numbers over a shared power of ten as vectors of base-billion limbs, lowest limb first. It finds the distance with a local `minus` helper. It gets the magnitude by binary-searching q between 0 and `errorLimitHundredths`, which builds `times(divisor, middle)` at every step. The percentage is `toDouble(distance) / toDouble(v) * 100`. That is two roundings, and once the numbers pass the double range it becomes infinity over infinity. The file carries a whole second integer type only for this. Meanwhile the combination search's fixed-limb `Wide` integer already has subtraction, `timesSmall`, `divide`, `compare` and `widen`. That integer is moving into a shared `numbers` namespace and gaining `divideSmall` and `fromDigits`, so this file can use it.

I'll include the new exact-number header and use `numbers::WideInteger` with `numbers::wideLimbs`. `fromDigits` parses each digit string with its trailing zeros. The distance becomes `*s - *v` or `*v - *s`. The rounded magnitude is a single `divide` of 20000·distance + v by 2v, which is the same floor formula the comment above the function describes. I compare the quotient against `errorLimitHundredths` widened. At or above the limit I clamp to it. Below the limit the value fits in the lowest limb, so I take `quotient.limb[0]`. For the percentage I pass the fraction 100·distance over v to `numbers::toDouble`, which should probably round the exact ratio once instead of rounding each side on its own.

The catch is that the width is now fixed, where the vector grew as needed. A comment in the code gives the bound: a typed value has at most 64 characters, and the standard values lie within 15 decades, so the integers should hold some 300 decades. I won't trust that blindly, though. `fromDigits` returns nothing when a number doesn't fit, and I also insist that the top limb of each integer is zero. That leaves room for multiplying by 20000 and for adding v without overflowing. If either check fails, I return the capped error directly. The sign comes from the exact values, through `compareValues(standard, value)`, which needs no integers at all, so I move the `above` decision ahead of the check. If the standard is above the value, the error is effectively unbounded, so I return the positive limit and the largest double. If the standard is below, the value dwarfs it, so I return the negative limit and −100 percent, which the ratio approaches anyway.

I considered keeping the vector type and only fixing the percentage. That would leave two big-integer implementations to keep correct, and the combination text code is dropping its own duplicated helpers for the same reason. One shared, allocation-free type is better.

A zero value would make the division meaningless. The old binary search quietly returned the limit in that case. I should check whether any caller can reach this with zero, and guard if so. Equal numbers give a zero distance and a magnitude of 0, which is unchanged. Rounding half away from zero still comes from the + v term.

Tests should cover several things. A value exactly halfway between two hundredths must round away from zero. Errors just under and at `errorLimitHundredths` must come out right, with the sign. A 64-character typed value far below the smallest standard must give the positive limit, and one far above the largest must give the negative limit and about −100 percent. The percentage must match the exact ratio to the last bit in a case where the old two-rounding path differed.